The headless simulator's frames, both the PNGs and the canvas the scene benchmark looks at, show only the board's scene. They leave out the head-up display and the mini-game tray that the real game draws on top of the board. A frame therefore does not show what a player actually sees. The frames should also carry the HUD, drawn just as the game's widget manager draws it.

Right now DrawSimFrame clears the canvas to black and calls board.DrawItems through a Graphics on the canvas. That is all it does, so the HUD widget tree never gets drawn. In the game, the widget manager walks that tree over the board, and the simulator has no manager to do it. I'll add a separate DrawSimDisplay that takes a KCBoard_Game3, because I'm counting on GetHud being there and not on the base board. SimSession::DrawFrame will call it after DrawSimFrame. If there is no HUD, or it isn't visible, the function returns and leaves the scene as it is.

To copy what the manager does, I'll build a WidgetWalkFlags with aboveModal set and the update, draw and clip flags set for both above and below. There is no modal layer, so below matches above. I'll put that in a small SimWidgetWalk so other code can reuse it. Then I translate the graphics by the board's mX/mY plus the HUD's own offset and call DrawAll. A test should check that a frame with a visible HUD has HUD pixels at that offset, and that a hidden HUD leaves the frame the same as the scene alone.